When a serial port cannot be opened, the message is a short generic line. It does not say whether the device is missing, is not a serial device at all, needs a group the user has not joined, or is already held by another program. Nothing stops two programs from reading the same device. After a replug the port may reopen a different adapter that took the old number, and another program can change the line settings without anyone noticing. I want open failures to explain themselves, the device held exclusively, the same adapter found again, the line settings kept, and these events reported.

Today `open()` turns the port number into a path with `serialDevicePath` (a COMn link in the settings folder, or a ttyS device) and gives it to QSerialPort. If that fails, the only text is `openFailureText(portNumber_, port_.error(), port_.errorString())`. The device watch only polls for hang-up while the port is open. While it is closed, it waits for `QFileInfo::exists` on the same path and then opens again quietly. So the user learns little from a failure. A dangling link, a plain file, a permission problem and a busy device all look much the same. A replugged adapter is found only by path, and that path can now lead to a different adapter.

I want the path resolution to move into a device service that `QtSerialPort` receives in its constructor, a `SysfsSerialDevices`. It gives back a `DeviceTarget` holding the resolved device, a problem text and a missing flag. `openDevice` takes that target. If the target has a problem, it throws at once, NotFound when the device is missing and NotAPort otherwise. If QSerialPort refuses, the cause comes from `openFailureOf` with the system's words. After a successful open I take `flock(LOCK_EX | LOCK_NB)` on the handle. If that fails, I close the port and report InUse. That lock is advisory, so it probably catches only other programs that also lock, such as a second copy of ours. Opening the port exclusively some other way was a possibility, but flock costs little, and when it is refused I still know which device was refused.

The long explanation belongs only to the first, explicit `open()`. A helper `failure` builds a `SerialPortError` with a short reason. When asked to explain, it also gathers facts: the devices present for NotFound, the owning group and whether the user joined it since login for NoAccess, and the holder for InUse. Those lookups cost something, so `lookForDevice` passes `explain = false`, because it runs on every watch tick while the port is closed. `open()` prints the whole text on stderr and rethrows.

For reopening, I record the device's stable name (a by-id style name from the device service) when one exists. I clear it on each `open()` and update it only when a new one is non-empty. `lookForDevice` then inspects that stable name rather than the COMn link, so a different adapter that now holds the old number is left alone. Only without a stable name does it go through the link. A failed reopen stays silent and is tried again, since a modem manager's probe may hold the device briefly. `deviceLost` and a successful reopen each write a line to stderr with the port label.

To keep the line settings, I save the termios after opening and again after `setSettings` changes the baud rate, so our own change is never undone. On each tick while the port is open, and after the hang-up check, I compare the current termios with the saved copy. The comparison covers the four flag words, VMIN, VTIME and both speeds. On any difference I set the saved copy back and say so. I leave the other control characters out so that harmless fields do not cause noise.

Other code has to follow. The tests that build a `QtSerialPort` need a `SysfsSerialDevices` pointed at their temporary settings folder. The pty helper moves to a shared header so the new device-path tests can use it. The `serialDevicePath` assertion goes. The vanished-device test must remove its COM4 link before a new pty may reuse the old name. Tests should pin down that a second port on the same pty fails as in use, that a changed speed is set back, and that reopening follows the stable name and not whatever the link now points to.